The derivative checker takes the analytic matrix and the unperturbed outputs only once, before it visits any input column. Every column is then compared against that single snapshot, even though the procedure has been called several more times since. For a procedure whose results depend on what earlier calls left behind, later columns can be judged against stale numbers and report false failures or kinks. Each checked column should get its own analytic evaluation and its own centre value at x. The header comment should describe the calls actually made. The rarely used output-row filter can go.

Right now `checkDerivatives` resets the derivatives and makes one callType 4 call. It copies the whole matrix into a flat column-major vector read through an `at` lambda, then makes one callType 0 call to record `centre`. After that it loops over the columns and calls `outputsAt` at x − h and x + h for each. The left and right one-sided differences for column 5 therefore use a centre taken before columns 1 to 4 were perturbed, and an analytic value computed just as early. `outputsAt` restores the input cell, but the procedure may keep state in its workspace, status or outputs, and the snapshot assumes none of that changes. The header comment already says the calls are made "at x - h and x + h" for each column, which understates what happens and hides the separate centre call.

The cause is the shared snapshot, so I make every column self-contained. Inside the column loop I reset the derivatives, call with callType 4, and take `centre` through `outputsAt(block, entry, j, x)`, so it comes from the same kind of call, on the same path, as `minus` and `plus`. The analytic value is then read straight from `block.derivative(i, j)`, and the flat `analytic` buffer and `at` helper go away. One could instead keep the single analytic call and only recompute the centre per column. That leaves the analytic side exposed to the same drift, and copying the matrix is only extra machinery. The cost is one callType 4 and three callType 0 calls per column, plus the final callType 4 that leaves the block as the analytic call left it. For a test tool I accept that. I still need to confirm that a values-only call leaves the derivative array untouched, because the analytic value is read after the three `outputsAt` calls.

I drop `rows` from `DerivativeCheckOptions` and check every output cell. `columns` stays, with a one-line comment that empty means all. Any caller that sets `rows` will stop compiling, so I still need to search the tests for it. I also rename the `value` parameter of `outputsAt` to `x` and document that it returns all output cells.

The classification logic stays the same in substance. A non-finite analytic value goes to `singular`. The point is a kink when |left − right| exceeds 1e-3 times the larger of |left| and |right| plus 1e2 times `absoluteTolerance`. Otherwise it is a failure unless |a − central| is at most `absoluteTolerance` plus `relativeTolerance` times the larger of |a| and |central|. I fold these into one if / else-if chain. The differences are now computed before the singular test, but their values do not affect the singular branch. The negated `<=` comparison must stay so that a NaN central difference is still counted as a failure. The step h stays `relativeStep` times the larger of 1 and |x|, so inputs near zero still get a step of `relativeStep`. The header comment is also corrected to say kinks are recorded in the result's kinks, not its notes.

For edge cases, a block with no input cells produces an empty column list and only the closing analytic call. A column listed explicitly is checked even if it repeats. The three `outputsAt` calls each restore the saved value, so the input is back at x before the next column's analytic call.

Tests should pin down three things. A smooth procedure must pass on every column. A kink such as an absolute value at zero must land in `kinks` and not in `failures`. A non-finite analytic derivative must land in `singular`. A deliberately wrong derivative in a later column must still be reported against that column, and a probe that counts calls could confirm that each column is evaluated fresh.